When `zelft get` fails partway through, for example because the local disk fills or a file-size limit is hit, the truncated file is left under the target's name. It can look like a good download, and it may have overwritten an older copy that was intact. A failed download should leave nothing behind. The target name should appear only when the whole file has arrived. Uploads and the link's ability to carry on with the next copy should be unaffected.

Right now CopyFile hands request.localPath straight to RfaCopy as the download target. Whatever bytes land before a local write error stay at that path. The local-disk-full test even asserts this: it expects the file to exist, be shorter than the content, and match its prefix. The fix is to stage downloads. I'll add a StagedDownload object built from the local path before the copy starts. If setting up the stage fails, CopyFile returns that failure right away, before Begin is called on the progress bar. The copy writes to its writtenPath, progress->Finish reports the size of that path, and only after link->Check succeeds do I call Commit, which moves the file onto the target name. On any failure the object should probably remove the partial file when it is destroyed, so the staging helper needs a close look.

Writing beside the target rather than in a temp directory keeps the final step a same-filesystem rename, with no cross-device copy. Uploads are left as they are. The verbose message still reads the size from request.localPath, which is correct once the commit has run. A failed commit has to count as a failure of the copy itself. The test should now check that the target's directory ends up empty after the size-limited get: no truncated target and no leftover staging file. The existing exit code 4 and error-1 message checks stay.